In the Pelmor batch tool, if I tick a PADS row such as "On Value", type a number and click Apply before finishing the edit, a value outside the range gets written as a wrapped byte. For example, 300 lands as 44 instead of being held at the maximum of 127. Apply should treat a half-typed number the same as a finished one: clamp it to the field's range and write it only to the chosen banks.

When the user clicks Apply, the batch tool writes each ticked row's value into every pad of the chosen banks. A number still sitting in the row's line edit has probably not passed through the usual commit path, which is where the range clamp lives. The raw text seems to be converted and narrowed straight into the byte-sized OnValue field, so 300 keeps only its low byte. I could add a clamp inside the apply loop. I would rather have OnClickBtn_Apply first settle any pending row edit through the row's normal finish-editing route. That way the clamp, and any other validation, stays in one place. The window's drop handling probably needs the same treatment, so that a pending panel edit is settled before the dropped record is written.

The test sets On Value to 5 in two scenes. It selects "Control Change" on row 1, ticks row 4, types "300" without committing, chooses bank "3" and applies. It then checks that every pad in Scene(2) reads 127 and not 44, and that Scene(1) pad 0 still reads 5. The "3" to Scene(2) mapping probably reflects 1-based bank names over 0-based scenes, and this is worth confirming.